Screens currently switch the game by calling into the global screen machine from inside their own update code, and the store is opened by the day director as a side effect of a day ending. Because of this, a day can end into the store even when the field was lost in that same tick, so the store opens over a game that is already over. Closing the store also restarts the dawn from inside its unload. I want each screen to report where it wants to go and let the Play driver decide. A lost field must win over the day's end.

Today `Store::update` asks the screen machine for the Play screen when the player leaves, and `Store::unload` restarts the coming day's dawn. The store test describes the second behaviour directly: "Even a closed store's unload does." Meanwhile the director opens the store before every day after the first, which is why the test checks `Store::isLoaded()` right after `advanceDay()` and then unloads it by hand on day 11. `updatePlay` works the same way and calls `requestScreen(ScreenId::Title)` on Escape. Transitions are therefore scattered side effects, and the tests can only observe them through `screenMachine->currentScreen()` and whether screens are loaded.

That scattering causes the real bug. In `playTick`, `CornField::tick()` and `DayDirector::tick()` run one after the other, and nothing stops the day's end from opening the store when the field was lost in the same tick. The game-over presentation is then covered by a store, or the day moves on. To fix this, one place has to see both results in that tick and choose between them.

So `CornField::tick()` reports a loss and the Play tick calls `triggerGameOver()`. `DayDirector::tick()` reports the day's end, and only if the game is not over and `nextDay()` succeeds does the Play tick load the store and remember that it did this frame. `updatePlay` then returns `ScreenId::Title` on Escape, `ScreenId::Store` if a tick opened it, and `ScreenId::None` otherwise. `Store::update` returns the screen it wants. A separate `updateStoreVisit` wraps it: when the answer is Play, it unloads the store and loads `DayCycle` for `DayDirector::day()`. With that, the dawn restart belongs to leaving the store, not to `unload`. I could have kept the director opening the store and added a game-over guard inside it. But that would keep two owners for the transition, and the screens would still write to the machine behind the driver's back.

I have two edge cases. First, the frame's remaining ticks keep running after the store opens, as they always have, so they run on the new day's clock. Second, Escape and Ctrl together in one frame still close the store exactly once, and both keys are read. Day 12's time purchase must still make the coming day index 5, shown as 6.

Other things must move with this. The title screen's update returns its request, and choosing Instructions in the same frame as Escape drops the Escape. Draw functions take the world light, so `Store::draw` needs a light argument. The store test draws through a helper that passes 1.0. The day-advancing test helper now reports whether a store is due instead of the director loading it. The test then loads the store itself.

In this file, `steps` drives `updateStoreVisit` and records the last answer. Leaving must give Play, with the store unloaded and `DayCycle` loaded, even when `DayCycle` was unloaded just before. A closed store must still draw nothing. The store must be due only for days past the first. Beside this, a screen-machine test should cover a 300-tick turned-back day in both outcomes. An ordinary ending gives the store, plays hello, and runs two more ticks on the new day. A field lost in the final tick gives game over, no store, and the day stays at 0.